The tests around the named-pipe listener and the hook have grown heavier than what they check. The shared test helper installs its log capture through a dummy member whose only purpose is to run a function during construction. It also spells out the pid-file path inline, and it keeps helpers that only one test needs. Several listener and hook tests overlap. I want a leaner suite that still pins down what matters: creation failure is logged and a retry works, a left-over regular file is replaced, and stopping removes both the FIFO and the pid file.

Today `Running` installs its Qt message handler through `logging(capture())`. `logging` is a `const bool` member that is never read. It exists only so that `capture()` runs during member initialisation, before `listener` is constructed. `capture()` clears `s_log`, saves the previous handler in `s_previous`, and records only messages from the "com.tolvo.app.NamedPipeListener" category, as "info: …" or "critical: …". Everything else goes to the previous handler. `log()` defaults `part` to empty, and `started()` builds the pid-file path in a local. There is also a free `fifoInode()` that uses `lstat` to tell whether a FIFO was replaced.

I'm merging the listener tests. The test that a regular file or an old FIFO is replaced at start, the creation-failure test, and the prompt-stop test become one test. That test makes mkfifo fail, then puts a regular file at the pipe path, starts again, and expects a working FIFO. After `stop()` it checks that neither the pipe nor the pid file exists. Nothing will need `fifoInode()` any more, so it goes. I'm trimming the helper's log comment too.

I'm moving the handler installation into the constructor body and dropping the `logging` member. This changes the order: the handler is now installed after `home` and `listener` are constructed, not between them. That is fine only if `NamedPipeListener`'s constructor logs nothing under its category. I still need to check that; I expect it only logs from `start()`. The body runs `setDelegate` and `start()` after the handler is in place, so every "started on" record is still captured.

The pid-file path becomes a `pidFile()` accessor. `started()` and the merged test then share one definition of where the pid file lives. `log()` loses its default argument. Every caller filters by a substring, and an empty default invites a call that matches everything. The hook tests move to their own inline setup and drop the "regular file" situation, because replacing that file is now covered on the listener side. The merged test should check the exact critical message with the ENOTDIR errno text, that one empty JSON object is received after the retry, and that the FIFO and pid file are both gone after stopping.